When the writer saves to a name that is a symbolic link, it reads the links itself and replaces whatever file the last one points to. In a sticky folder that everyone may write in, such as /tmp, any user can place such a link, so the writer may end up replacing a file that another user chose. Links there should be followed only as the kernel's fs.protected_symlinks would allow: when the link belongs to the writer or to the folder's owner. Otherwise the save should be refused with a clear message, and the pre-check should report the same refusal.

Today `resolvedTarget` walks the chain by hand. Starting from the absolute path, it calls `lstat`, and while the entry is a link it calls `readlink` and moves on, up to 40 hops. It returns a `std::optional<QString>`, which is empty when a link cannot be read, with errno set to ENAMETOOLONG or ELOOP as needed. `writeFileSafely` first asks `notAFileReason` whether the name is a device, pipe, socket or folder. That function uses a plain `::stat` on the path. Only then does it resolve the target and replace that file. Nothing looks at who owns a link or at the folder the link sits in.

That is the cause. Because the links are read by hand, the kernel's protected_symlinks rule never comes into play for the file that is finally written. A stranger's link in /tmp therefore leads the writer wherever that stranger chose. I want the same rule the kernel applies. In a folder that is sticky and writable by others, a link is followed only if its owner is the writer's effective uid or the folder's owner. I check this whatever the sysctl says, because the code does the following itself. The check is `unfollowedLink`. It runs at every hop, right after `lstat` finds a link, so an allowed link that leads on to a refused one is still caught. It stats the link's containing folder and requires both S_ISVTX and S_IWOTH. If the folder cannot be stat'ed, it does not refuse, and resolution goes on as before.

The optional return cannot carry a reason. I could signal refusal with an errno such as EACCES, but the user would then see a generic "permission denied" and not why. So resolution returns a small `Resolved` struct instead. It has a `target`, which is empty on failure, as before with errno describing it. It also has a `refusal` with a translated message naming the link: "is a link that another user made in a shared folder: it is not followed". Refusal always comes with an empty target, so callers check `refusal` first and then fall back to `failure(errno)`. The `<optional>` include becomes unused.

`notAFileReason` has to change too. Its `::stat` on the raw path does not see our rule, and callers use it as the up-front answer to whether a save would be refused. It now resolves first and returns any refusal. Otherwise it stats the resolved target and returns nothing if resolution failed, leaving the error to the writer. `writeFileSafely` keeps checking `refusal` on its own resolution as well, since it resolves again after the pre-check and the links may have changed in between. The header comments for both functions need a sentence about the shared-folder rule.

Some edges are worth stating. A sticky folder that is only group-writable does not count. Neither does a world-writable folder without the sticky bit, so a stranger's link there is still followed, as the kernel would. The comparison uses `geteuid`, so a process running as root is the "writer" for links that root owns.

The test needs links owned by other users, so it has to run as root and skip otherwise. I'll generalise the existing `writeAs` fork helper into `doneAs`, which runs any action under a dropped uid and gid, and keep `writeAs` on top of it. There are four cases: a stranger's link in a 01777 folder is refused with the exact message; the writer's own link and the folder owner's link are followed; and a stranger's link in a 0777 folder is followed. Each case should compare `notAFileReason` with the expected refusal and confirm that the private target's contents stay as they were when the link is refused.